The tests that run a real mounted drive carry checks that do not need a mount. They check that offline mode is saved to the config file, list the error messages for a drive that is not mounted or does not exist, and check that an unmount flushes a pending upload. These tests are already the heaviest in the suite. They should cover only what a live volume shows: the drive works through its mount, goes offline, unmounts cleanly and leaves no transfers behind.

Right now MountedDriveRunsThroughItsVolume sets a drive offline and then reloads the config with LoadConfig to check that mounts[0].cache.offlineMode was saved. It turns offline back off, writes b.txt, and unmounts. It then checks that the server has "later", that the drive reports not mounted, and that pendingUploads is 0. WantedDriveMountsOnceTheNetworkChanges starts with a table of Status messages: "the drive is not mounted" for syncNow, clearCache and stopUpload, and "no such drive" for unknown ids. None of these calls needs a mounted filesystem. Yet each one runs inside a fixture that sets up a real mount point and server.

I want each mounted test to tell one story. The first becomes: go offline, see offlineMode in the drive's status, unmount, and see that the mount point is gone, mounted is false and no transfers remain. The second keeps only the network-change story, with a file blocking the mount point. Before I drop the config round-trip, the not-mounted and unknown-id messages, and the unmount-sends-pending check, I still need to confirm that cheaper state-level tests pin each of them. Otherwise I should move them there rather than lose them. The unmount flush most of all must stay covered somewhere.

One edge case matters. The unmount now happens while the drive is still offline, because I no longer switch offline mode back off. The test should show that unmounting an offline drive still works. The remaining assertions must still hold: IsMountPoint is false, the drive is not mounted, and the transfer list is empty.